The command-line tool can download, read, write and watch memory, and it can pass a line to the board's monitor. It cannot show a stopped program's processor registers, and it cannot run a program up to a given place and stop there. Debugging a board from a script therefore means typing monitor commands by hand and reading their echoes. I want two commands. `registers` prints the register line. `run-to WHAT` takes an address or an ELF symbol, runs the program there and prints the registers. Each needs a clear usage text and exit statuses that a script can rely on.

This file holds the tool's help: a command summary at the top and a usage text per command, chosen by a switch over `Command`. Right now it knows nothing of registers or breakpoints. The argument parser is gaining `kRegisters` and `kRunTo`, with `--elf` and a new `--timeout` allowed for run-to. If the help here stays silent, users cannot find the commands, and the usage switch has no case for the new values. So I add both to the summary and give each a usage text in the same form as monitor's: the usage line, what the command does, an example where it helps, the options, and the exit statuses.

For `registers` I show an example of the register line in the rm form (P, Y, X, A, B, C, S). I also say that it ends rm with Ctrl-X and that it only works while the monitor answers. For `run-to` the text has to explain several things. WHAT is 1 to 4 hex digits, or a symbol when `--elf` is given; the resolver tries the symbol first. `--timeout` defaults to 10 seconds and must be more than 0, which matches the parser. The program starts in one of three ways: paused through "%%", continued from P, or started at 2400 after a reset. On a time-out the tool pauses the program, removes the breakpoint and lets it go on. A responder without "%%" makes the command fail early or leaves the breakpoint set, and the user needs to be told which happened.

The exit statuses should match what the command implementation returns. The 2 for a bad WHAT depends on how the prepared-command failure is mapped, which I still need to check. A test should pin down that `--help` for each new command prints this text, and that the summary lists both.